While a job waits for the printer's per-job status file, the "Waiting for the printer…" message appears only once. The filter before this one soon replaces it with its own progress, such as "Formatting page 1", so a job held for up to two minutes looks hung. The wait message should stay visible for the whole wait.

Right now PrinterStatusCheck loops once a second for up to kStatusFileWaitSeconds, checking the per-job file with stat. It prints the INFO line only when attempt is 0. The earlier filter in the chain runs at the same time and keeps sending its own INFO progress, which becomes the queue's message. After the first second nobody sees that we are waiting. Printing every second would flood the log, and printing once is what fails now. So I will repeat the line on attempts 0 and 1, to cover the first overwrite, and then every few seconds, using a small constant for the interval. Both branches, with and without a foreign device scheme, keep their own text. A found file or a cancelled job still ends the loop as before.

The existing test compares the log lines exactly, so repeated identical lines would break it. I will collapse consecutive duplicates before comparing with the expected log. I will also count the INFO lines and expect more than two when the file never appears, which confirms the message really is repeated.